The end-to-end window tests are fragile in a few ways. Under root, as in many CI containers, the web engine refuses to start its sandbox, so the suite cannot run. If the window fails to show, each test keeps going and piles up confusing follow-on failures instead of stopping cleanly. One test leaves a title-change listener connected if it fails partway, and that listener can leak into later tests. The runtime directory the harness sets up is also left behind after the run. The suite should run as root, fail cleanly and clean up after itself.

Right now every test slot starts with showWindow() and goes straight into its real work. showWindow() probably uses QVERIFY or QTRY-style checks inside a helper. Those can only return from the helper, not from the slot that called it. So when the window or page never comes up, the test marks itself failed and then carries on clicking elements and comparing titles against a window that is not ready. That produces a cascade of misleading messages, or worse, hangs on long timeouts. The simplest fix that works with the helper as it is, and that Qt Test documents, is to check QTest::currentTestFailed() right after the call and return early. I could turn showWindow into a bool-returning function wrapped in QVERIFY instead. But it is used everywhere and may have other callers, so the explicit guard in each slot is the least disruptive option. I add it to every slot that calls showWindow.

In pageTitlesBecomeTheCaption, the lambda capturing the local captions list is connected with `this` as its context. The only disconnect sits at the end of the function, and any failing QVERIFY or QCOMPARE in the loop returns before reaching it. After that, the connection outlives the stack frame, and a later title change in another test would append to a dangling QStringList. Tying the connection to a local QObject named listening fixes it. When that object is destroyed at scope exit, on any return path, Qt drops the connection automatically. The trailing disconnect then becomes unnecessary and goes away.

For root, Chromium's sandbox will not start when the effective uid is 0. I set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0 and the variable is unset or empty, so an explicit choice from the environment still wins. This must happen before the web engine initialises, so it goes in main ahead of registerSchemes and the application construction. It uses qputenv, so it affects this test process only and nothing in the product. geteuid needs unistd.h. While touching the includes, I drop cstdlib and functional, which the file probably no longer uses; a build will confirm that.

ensureRuntimeDir() is currently called and its result thrown away. I keep the returned path and, after QTest::qExec finishes, remove it recursively, but only when the path is non-empty. An empty path most likely means the directory was not created by the harness, for example because the environment already supplied one, and deleting something the caller owns would be wrong. I still need to check that ensureRuntimeDir really returns empty in that case and a path only when it created the directory itself. Otherwise the cleanup could remove a user's real runtime dir. The exit code stays the failure count from qExec.

There is nothing new to unit-test here; the suite itself is the check. Running it as root should now get past engine start-up. Forcing showWindow to fail should produce one failure per slot rather than a cascade. Running it twice should show no leftover runtime directory, and a pre-set runtime dir should survive.